The launcher reads a settings side file next to its executable, but the file reader opens anything that exists and is not a directory. A named pipe can stall startup, and a file that other users could have edited is read without complaint. Only regular files should open, without waiting. Callers also need a way to tell when a file could have been written by someone other than its expected owners, and why.

Today `CReadOnlyFile::open` accepts any existing path that is not a directory. On POSIX the native layer only rejects directories. A FIFO with no writer makes the plain `open` block, and a device would be read as if it held settings. I'll have the native open refuse everything except regular files. On POSIX that means `O_NONBLOCK` so a pipe returns at once and can then be refused; on Windows it means checking that the handle is a disk file. I'll update the comment on `open` to say so. For ownership I'm adding `writableByOthers(trustedPath)` on the open file, not a check on the path. That way the answer describes the same handle that will be read. It returns a string rather than a bool so the side-file reader can say on standard error why it ignored the file.

The POSIX rule flags group- or world-writable modes. It accepts files owned by root, by the user running the process, or by the owner of `trustedPath`, who could change the executable anyway. Windows checks nothing and returns empty. A file that isn't open reports "not open". The header now needs `<string>`. Tests should pin down four things: a FIFO in a scratch directory fails to open without hanging, a group-writable file gives a non-empty reason, a file the user owns gives an empty one, and an oversized side file is ignored.